The window shell and the serve shell each build their own runtime and command router, and each keeps a near-identical page link. Each also calls back into startup to end the process. The two should share one backend instead. Startup should own the runtime, the router wiring and the exit path, and hand them to whichever shell runs, so the two modes cannot drift apart.

Today startup's run passes the managed states to shell::serve::run and shell::window::run. Inside the serve shell, the Server owns a Runtime, builds a commands::Router around itself as the AppControl, and calls bind_all. It keeps its own ServeLink with a mutex and a sequence counter, and it reaches back into main::startup::exit_application to quit. The window shell has a duplicated link of the same kind and includes main/startup.h as well. That creates a loop from the shells back to startup, and it copies the router setup.

I plan to build the Runtime in run and pass a Backend in its place. The Backend holds the states, a connect factory and an exit callback. The shell still owns its AppControl, which is the quit gate, so the backend cannot build the router ahead of time. Connect takes the AppControl and returns a Dispatch. The runtime and the states are captured by reference, and both outlive the shell run. A test should check that serve mode's quit path calls the exit callback with its status, and that the command bindings match in both modes.